The simulator's device handlers and request framer are only ever tested with well-formed requests. Nothing checks what happens when a request has a valid checksum but a nonsense length, address or count, or when stray bytes arrive between frames. A table lookup driven by such a field could read or write out of range, and the sanitizers would only catch it if a test actually sends that input. I want coverage that sends many randomized but correctly checksummed requests to every device type. It should also show that the framer keeps its buffer bounded and still recovers most requests when noise surrounds them.

Today the device tests build hand-written packets: an instruction servo, the built-in PWM model and the Modbus servo each get known-good requests, and the option parser tests end with a few malformed flags. The handlers take raw pointers and lengths, `HandleInstruction(data, size, reply)` and `HandleModbus(data, size, reply)`. They index register tables using addresses and counts taken straight from the packet. Every packet with a bad checksum is probably rejected early, so random bytes alone never reach the interesting branches. To exercise them, the generator has to compute a correct checksum or CRC after filling in the random parameters.

I'll write a deterministic fuzz-style test rather than hooking up a real fuzzer. A fixed linear congruential seed keeps failures reproducible in ordinary CI runs under the sanitizers. On even rounds I build an instruction packet. It starts with the 0xFF 0xFF header and uses either broadcast 0xFE or ID 1. The length byte matches a random parameter count below 40. The instruction byte is random, but some rounds force it to 2 through 9 and others to 0x83 so the common handlers are hit often. The checksum is the inverted byte sum from index 2 onward. The same packet goes to both the default servo and the PWM model. On odd rounds I build a Modbus frame using unit 0–2 and function 0x03, 0x06, 0x10, 0x41 or a random code. For 0x10 the body is longer and its byte-count field is set to match the body, so the multi-register write path actually runs with arbitrary addresses and counts. The CRC-16 uses polynomial 0xA001, low byte first.

For the framer I feed zero to four noise bytes, then the packet, and drain every frame each round. Each round asserts `buffered()` stays at or below `RequestFramer::kMaxBuffered`. Noise can swallow or corrupt a neighbouring frame, so I don't expect every request to come through. With 20000 rounds, requiring more than 10000 framed requests is a loose but meaningful floor showing resynchronisation works.

The test itself mainly pins down absence of out-of-bounds access, which the sanitizers report. That is the behaviour I care about. If a handler turns out to index a table without checking address plus count, the fix belongs in that handler, not in the test. The framer's `buffered()` accessor and `kMaxBuffered` constant need to be public for the assertion, so that still needs a look.